The textcut test includes its header by bare name. That only resolves if the header's own directory is on the include path, so it breaks once headers are reached through their subdirectory. The include should find the header through the common directory. The clamping cases table is also hard to scan and should be easier to read.

The test pulls in textcut.h by bare name. That works only while the header's directory is itself an include path. The header probably lives under common/, and the build is probably moving to one include root where headers are named by subdirectory, so I'll write the include as common/textcut.h. I could keep the bare name and add the common directory back to the test's include paths. That would hide where the header lives and leave this test out of step with the rest of the code. The build files for this test target probably need a look, to make sure the project root, or whatever holds common/, is on its include path.

While I'm in here I'll put each entry of the cases table in CopiesAreClampedToTheText on its own line. This is formatting only. The eight {p, n, expected} triples stay exactly the same, covering negative and zero positions, zero and negative counts, and lengths past the end. The copy behaviour is untouched, so no new assertions are needed. The test only has to compile against the new path and keep passing.